The verifier's conditioning ladder only knows how to normalise tones and remove noise. A scan made with a soft or out-of-focus scanner still fails verification, even though the mark would read once its edges are restored. Such pages should be read too, and the output should name the conditioning that made the read work. The tests check only the grey-paper case. Each kind of scan fault needs its own check: grey paper, heavy noise, blur, and noise on a slightly rotated page. Each check should show that the page fails with conditioning off and is verified with it on, by the expected rung.

Today `ESCADA` lists "none", "tone" and "median". A page that is not verified as scanned is read again with each rung in turn, cheapest first, and the first verified read is kept. `lepagina` gets the `DEGRAU` to apply directly. Nothing in the ladder treats edge spread, so a blurred scan is never verified. In the tests, `PapelCinzaLidoComTonsNormalizados` is the only check of the ladder. It covers grey paper, and its comment presents it as the general statement about conditioning.

I am adding a sharpening rung, an unsharp mask from `realca`. Its strength comes from an edge spread measured by `diagnostica`, clamped by `quantidadederealce`. I could simply append it to the fixed order, but every rung costs a full reread of the page. So after the read as scanned fails, I diagnose the page on each conditioned read: paper level, noise on the paper, blur. Rungs whose symptom shows are tried first, then the rest in table order. The diagnosis stays out of the first read, which most pages pass. The child now receives a step number and resolves the rung from the page's own order, and it reports the rung alongside the dpi. The diagnosis runs `mediana3` over the whole page, so I am rewriting it as a branch-free sorted-column median to keep that cost down.

The test should pin down the behaviour per fault, so I am turning it into a value-parameterised suite, `Condicionamento`. Each case signs a page and prints and scans it at 200 dpi with the typical `IMPRESSAO` options plus its own distortion. It then asserts three things: with `--no-conditioning` the verdict is not "verified"; with the ladder the status is 0 and the payload equals `TEXTO`; and `conditioning` equals the expected rung. Checking the rung's name matters because the result should come from the rung that treats the fault, not from whichever rung happens to verify. The cases are branco 185 for "tone", ruido 14 for "median", borrao 1.8 for "sharpen", and ruido 10 with a 1-degree rotation for "median" on a skewed page. The old test stays as the 300 dpi grey-paper case, and its comment is reworded to say that the ladder runs after the page is brought to the document's density.